Materials imported from glTF that use alpha mode "MASK" lose their cut-out look: unless the material's name already carries a polygon-type keyword, the exported polygons get no masked type. The exporter should read the material's own alpha mode and give those polygons the masked type (3). A keyword already in the name should still win, so "wall.flat" stays 32 and "gun.weapon" stays 8. A "skin" number in the name should still set the texture number. The `--list` output should report the same polygon type and texture number per material, so users can check before they export.

Today `mapMaterial` reads the emissive colour and emissive texture to set `selfIllumination`, then looks at the diffuse texture. It never asks for `AI_MATKEY_GLTF_ALPHAMODE`. The polygon type therefore comes only from the name rules, and a glTF material marked MASK with a plain name such as "leaf" or "Material.001" exports as an ordinary polygon. The information is in the scene. We just drop it.

I want to read the alpha mode into a `masked` flag on `ModelMaterial`, set only when the string is exactly "MASK". OPAQUE or BLEND set the flag to false, and no property at all leaves it as it was, which is probably false by default. The flag should then act as if the name had said ".mask", but only when the name names no type itself. That keeps the existing naming convention in charge and makes the file's own data a fallback. The other route the code suggests is appending ".mask" to the name string, which I'd rather avoid. A name like "skin2" shows the problem: it must still yield texture number 2 through the skin rule while also gaining type 3. Mixing a flag into the type decision is cleaner than rewriting names. The place where names become polygon types still needs a look, to make sure the flag is consulted only when no keyword matched. The `--list` report should go through the same rule, so both paths agree.

Edge cases are names with a keyword that is not "mask". "wall.flat" must stay 32 and "gun.weapon" must stay 8, so the flag must not add to or replace them. Names with no keyword at all, like "Material.001", should get 3.

The new test builds one triangle per material, each with MASK set. It checks types 3, 3, 3, 32 and 8 in order, and that the "skin2" triangle keeps texture number 2. I'll also extend the existing two-sided test to run `--list`. It should print the per-material lines: "Skin3.Mask" as type 19 with texture 3, "wall" as type 0 with the texture number unchanged, the 192 wall, and the weapon's 8. That way the listing is pinned to the same rule as the export.